When a case counts grandmothers as "gm" without saying whose mother each one is, and a father or grandfather is present, the report gives a school's answer while silently choosing which grandmother "gm" means. Under the Hanafi, Maliki and Shafi'i schools that choice decides the outcome, because the father (or grandfather) excludes his own mother. The report should say which grandmother it assumed and tell the user to write her side (f.m for the father's mother, m.m for the mother's mother) to get the school's answer. Hanbali cases need no such note.

Today the text report prints the result table, then the case messages, and nothing else. The sentence table already expects "ولا يحجب الأب الجدات هنا، وهو قول الحنابلة" for gm=2 f=1. It also requires that a lone grandmother beside the father under Shafi'i is not tied to the Hanbali view, since that one is taken as the mother's mother. What the output never states is that this reading is an assumption. Nor does it say how to ask about the father's mother, and that is the case where the schools really differ. I want a note built from the counts and the school, written after the table and only when the estate was actually divided. That covers three cases. For a lone grandmother it says she is the mother's mother and why, and points to f.m. For two grandmothers it says to write m.m and f.m. Beside a grandfather it says he keeps his mother out in the three schools. Under Hanbali the note is left out.

I am putting the note in writeTextReport and not in the shared table writer. writePathReport now renders through that same table path, and path entries already carry a side, so the note probably does not belong there. The tests should pin down all four cases. Each has to be checked under the school it concerns, and for Hanbali the test must check that "ولجواب المذهب" is absent.